The argv array that launches the cloud emulator in the test helper is wrapped in a way the project's formatter doesn't produce, so a format check flags this file. Reflow it to match the formatter's output, without changing which arguments get passed.

EmulatorProcess builds a null-terminated argv for posix_spawn: the python3 interpreter, the emulator.py script path, "--workdir" and dir, "--lifetime" and the lifetime string, then "--watch-stdin". Right now the initializer breaks after "--lifetime", which is a simple greedy wrap. The formatter probably prefers a column-aligned layout for braced initializers that span several lines, with four entries on each row. So the file no longer matches the canonical style, and any format check or automatic reformat keeps showing this block as changed.

The fix is whitespace only. The elements, their order and the trailing nullptr stay exactly the same, so the spawned command line does not change. I won't reorder the flags or pull argv out into a helper, because that would turn a formatting cleanup into a behaviour change. No new test is needed. The existing emulator-backed tests still spawning the process fine, plus a clean formatter run on this file, is enough confirmation.